Two behaviours of the form framework have no tests on a real data module. A form with an electronic-documentation menu item should run that item's click handler each time its main table moves to another record, but only while the electronic documents window is open. A euro button should get its icon, and amount fields should gain and lose their display handler when the currency switch is turned on and off. The translated-item delegate's class name also needs to describe what it does, drawing an item translated, and every place that uses it must follow the new name.

Today `TfGENEINIC::PrepararFormulario` casts the form to `plat::ComponentOwner` three times. The first two casts feed a ternary that looks up `VisualizacionPrevia`, which is then narrowed with `qobject_cast`. The third cast opens the block that checks for `Table1` and `DocumentacionElectronica1` and, when the form has no `Table1AfterScroll` of its own, hooks the scroll. I want a single `propietario` and the typed `findComponent<plat::MenuItem>` lookup. The menu-item check then sits inside the same block as the documentation hook. The behaviour should stay the same, and the function reads more plainly.

The documentation hook is the part that most needs a test. In the form test file I build a `FormularioMuestra` and add a `DocumentacionElectronica1` menu item before `afterConstruction`. I insert two rows, call `first()`, and check that the counter is still zero, because no documents window exists. Then I create a `plat::Form` named `fGENEDOCE` and call `next()`, and the count should be one. To count the clicks, the sample form needs a `Documentaciones` field and a `DocumentacionElectronica1Click` slot that increments it. The inserts and `first()` probably scroll too, so the zero check also covers the case where the window is absent during those moves. Keeping the window as a plain local form named `fGENEDOCE` should be enough, if the hook looks it up by object name. I still need to confirm that this is how it finds the window.

For the currency switch, I add a `pbEuro` speed button and expect a non-null icon after construction. I set the tag of `PrecioUnidad` to 1000 and call `AsignarBotonEuro` with "Asignar". That field should then have an `OnGetText`, and `Cambio` should not, since its tag is left as it is. After "Desasignar" the handler on `PrecioUnidad` has to be cleared. I also check the numeric format of `ImporteTotal`. It should equal `FormatosNumericos[3]`, or fall back to `FormatoNumericoEstandar` when that entry is empty. This needs the general parameters header included. The fallback is written into the expectation so the test does not depend on how the parameters are configured.

The same switch also works on reports, so a report test is worth having. Amount controls with tag 1000 or 1500 should print through the amount printer. A control that already has its own `OnPrint`, one with tag 999, and a page-number control should not. All of them should stop when the switch is turned off. This pins down where the tag threshold sits and the two exceptions.

The rename from `DelegadoTraducido` to `DibujarElementoTraducido` touches the class header, which moves to a file named after the new class. It also touches the `initStyleOption` and `eventFilter` definitions, `instalarDelegadosTraducidos`, where combos and list boxes get the delegate, the include in Geneinic, and the two `dynamic_cast`s in the translation tests. Nothing about the behaviour changes. The existing tests should keep passing: the translated combo item still reads "Cancel", and no delegate is set when there is no language. I should search the rest of the project for any other reference to the old name or header.